The random-walk test's p-values come out wrong where many histogram classes expect only about five walks each. Pearson's chi-square has a heavier upper tail than its reference there. The test should use a statistic whose law lies close to chi-square, so the p-values can be trusted.

Today RW1D, for every usable statistic s and length L, builds a PearsonTailLaw in the constructor. It does this from the class expectations after merging to at least 5, and stores it in laws_[s][L]. RunTest then feeds Pearson's X over the merged classes into that stored law. So each usable L carries a per-class tail law, which exists only to correct X's heavy tail on small classes. That costs construction time and memory per L. Changing the statistic to the Cressie-Read power divergence with lambda 2/3 gives a law close to chi-square with classes − 1 degrees of freedom over a few dozen small classes. The law can then be dropped, and the p-value comes straight from MergedChiSquareSum.

The sum has to be built with AtLeast 5, remainder dropped, and the CressieRead divergence. With the remainder dropped, the −2/3(O−E) term keeps each class's contribution non-negative. This probably warrants a note in the header comment. Where it built the laws, the constructor then only marks usableLengths. PARTITION and WEIGHT drop their laws in the same way. Tests should check the power divergence and its p-value against the reference values. They should also check the zero term at O=E, the 1.2E term for an empty class, and that joining the remainder keeps every observation.